The processor's source file carries the whole neural-model loading machinery inline. That covers the load generation counter, the background pool, the retire list and purge retries, the status text, the sample-rate hand-off in prepareToPlay, and teardown in the destructor. All of it is interleaved with unrelated audio and state code under a shared lock, which makes the ordering rules hard to review and the loader hard to test on its own. I want the model slot to become a self-contained component that the processor owns and delegates to. The processor's public NAM accessors, its behaviour and its test hooks should stay as they are today.

Today the processor itself runs model loading. requestNamModel bumps namLoadGeneration under pathLock, captures currentSampleRate, records pendingNamPath and the keep-on-failure flag, and sets a "Loading" status. It then queues a job on namLoadPool. runNamLoadJob does the following in order: checks that the path is absolute, reads the file, builds the model, creates a NamRuntime with warm-up deferred, and warms up. After each step it checks whether it is still the newest request. On success it pushes the runtime onto namRuntimeRetireList, publishes it into publishedNamRuntime and writes the status with the model rate and an optional "[Resampled]". Retired runtimes are freed by purgeRetiredNamRuntimes. While the audio thread still holds one, that function keeps a polling job alive that sleeps 10 ms per round. The destructor bumps the generation, sets namSlotClosing and drains the pool.

None of this is wrong as far as I can tell. The problem is how it is spread across the class. The invariants sit in comments scattered over the destructor, prepareToPlay, clearPublishedNamRuntime and the purge loop. Examples are "rate changes together with the generation" and "no purge job queued after closing". The header also exposes NamLoadJob, NamLoadStep and namLoadStepHook as processor members, only for tests. I want one owner, a NeuralModelSlot member named modelSlot, that holds the pool, the generation, the rate, the paths, the status and the retire list. The lock ordering can then be reasoned about in one place.

I could have extracted a few free helpers and kept the state in the processor. That would still leave pathLock shared between the model code and whatever else reads it, and the destructor would still need to know the internals. A class with a narrow surface is cleaner: close, prepare(sampleRate), resumeAfterPrepare, request, unload, isLoaded, getStatusText, getRequestedPath, the match-gain accessors, isIdle and getRetainedRuntimeCount. The processor header keeps NamLoadJob and NamLoadStep as aliases of the slot's LoadJob and LoadStep, so existing tests that name them still compile. Where the step hook now lives needs a check, and tests that set namLoadStepHook on the processor must be pointed at it.

The ordering in prepareToPlay has to survive. prepare(sampleRate) resets the match gain, stores the rate and clears the published runtime under the slot's lock, in the same way the old block bumped the generation. The cabinet slots and chain are prepared next. After the chain has been prepared, resumeAfterPrepare must do two things the old code did at that point: purge the retired runtimes, since the chain no longer holds one, and re-request the pending path with its keep flag. That second part is easy to lose. releaseResources still zeroes the match gain, now through getMatchGainDb().store(0.0f). Presumably getMatchGainDb hands out the atomic the chain writes into, which I still need to look at.

Edge cases to keep: an empty path still means unload. A failure with keepPathOnFailure leaves the requested path in place, and without it falls back to the loaded path. A load abandoned mid-step frees its runtime on the loader thread. The destructor's close() must stop every job before members go away. modelSlot should be declared after anything it references, such as the chain's match-gain target, so that it is destroyed first. I can drop the filesystem, stdexcept, string, ModelLoader, ModelFileReader and NamRuntime includes and fileNameOf here, since they all move with the slot. The "NAM: Ready to load" initial status presumably moves into the slot's constructor.

Tests should pin the behaviour, not the layout. A superseded request never publishes. Re-preparing at a new rate reloads the pending model built for that rate. The retained runtime count drops back to one after a swap once the audio thread lets go. isNamLoadIdle becomes true after completion. Destroying the processor mid-load does not crash or publish.